Today a document lazily builds and caches its own guide loops, and the search over the segment list reaches into that cache itself. The guide-loop analysis is a separate concern, so the document should not own or lazily compute it. The caller should build the loops once and pass them to whoever needs them, the search in particular. Search results must stay the same: matches by raw text, dictionary name and guide loop ID, in document order, with stop-token handling unchanged. The tests need updating to match.

Right now SegmentFilter::matches takes only the document, the query and a stop token. To match loop IDs it probably asks the document for guideLoops(), which is computed on first use. That laziness spreads out. WindowSession::load calls guideLoops() just to warm it, and finishOpen launches a background task that both warms the loops and prepares search room. So the document holds mutable cached state that several threads can touch. I'm changing it so the document no longer owns this. X12GuideLoops::of(document) builds the loops by value. The session makes them once in load, keeps them in a shared_ptr next to the document, and passes them to matches and to InspectedNode. The background task then only needs to prepare search room.

matches gets a new parameter, the loops, after the document, with the stop token still last and still defaulted. I'm not giving the loops parameter a default that falls back to building them internally. That would hide an expensive build on every search, and building once and passing in is the whole point. The documentation should say that `loops` must belong to the same document.

In this test file I add the X12GuideLoops include. In BigDocumentsMatchAsSmallOnes I build the loops once and reuse them for every case, including the stopped search and the whitespace-only query that must return every segment. In LongTagsMatchByTheStartOfTheirName it's fine to build them inline. The expected results stay exactly as they are, which checks that the results are unchanged. The guide-loop tests and the fuzz check need the same call-site updates.